Text assembled in the buffer that the JSON writer uses often ends up as a std::string, and today getting it out always copies every byte. For large outputs this doubles the work and memory at the very end. Callers that want a string should be able to receive the buffer's bytes without that copy, and this must stay correct when the buffer was moved while still holding a short text, grew many times, or is reused afterwards.

TextBuffer now owns its bytes through a std::unique_ptr<char[]>, with defaulted move operations, and data() returns data_.get(). The only way to get a string is to build one from view(), which is a full copy. I plan to add a second kind of storage backed by a std::string (made through a for_string() factory), so that take_string() can move the string out. Both kinds write through a raw char* data_. That breaks the defaulted move: a short std::string keeps its bytes inside the object, so a moved pointer would point into the old buffer. The move assignment therefore has to recompute data_ for both sides from whichever storage is in use, and the move constructor goes through it. In grow() I resize the string down to size_ before resizing up, so only the used bytes are copied. The new room gets zero-filled, a cost the heap buffer avoids. write_escaped_characters looks unused now, but I still need to check its callers before I drop it.

The test should cover both kinds with nothing written. It should also move a for_string buffer that holds a short text after reserve(8), then write more without growing. Then it needs to grow both kinds many times and append escaped characters. After take_string() the buffer should be empty, and reusing it should work.